When I save the settings dialog with a custom user folder whose path lacks a trailing "/", user folders are built wrongly. A user Jan under "/data/dv" ends up in "/data/dvJan" instead of "/data/dv/Jan". Such paths can be typed by hand or come from an older settings file. Saving should store and use the folder with its closing separator.

In cmd_opslaan_Click the text of txt_map goes unchanged into Settings[Map_Pad]. When chk_map is ticked, the same text also becomes Gebruikers_Map. Names appear to be appended straight onto Gebruikers_Map, so a missing "/" glues the user's name onto the last folder name. The default branch already ends in "/My Users/", so only the chosen folder is at risk.

I'll fix it at save time. I take the text once, append "/" when it is non-empty and doesn't already end in one, and use that same value for both Map_Pad and Gebruikers_Map so they can't drift apart. An empty field stays empty, because adding "/" there would turn it into the root folder. Handling this in every place that joins a user name would scatter the rule. Normalising once keeps everything after the save consistent. A stored path still lacking the separator is probably corrected only on the next save, which is fine for this case. The test should set Eigen_Map on and Map_Pad to "/data/dv", click cmd_opslaan, and expect "/data/dv/" in both Settings[Map_Pad] and Gebruikers_Map.